On X11, a skinned window needs two behaviours that real users rely on, and they should be checked against a real X server rather than only through internal calls.

First, a middle click on the window should do what the configured middle-click action says. "Do nothing" should still report the click. "Iconize" should minimise the window when there is no notification area. "Close" should close the window and take it off screen.

Second, the title the window manager shows should follow the current language straight away. This should also hold when the language is switched from another thread, and the window should then report once that its texts changed.

The X11 tests for the skinned window already drive a peer display connection with XTest and poll with waitUntil. They check geometry and frame-edge resizing that way. What they do not exercise is the middle-click action or the localized title. Both are paths where the toolkit has to turn an outside stimulus into a visible change on the server. A real pointer press is one such stimulus, and a language switch made by someone else is the other. I want tests that watch the result from outside, through the peer connection.

For the middle click, I move the real pointer with XTestFakeMotionEvent to a point inside the window, at 200,130 on the current screen. Then I press and release Button2 and flush. I run the three actions in turn.

With DO_NOTHING the window must still deliver exactly one MIDDLE_BUTTON_DOWN event and must not iconize. This proves the click arrives and that the action alone decides the outcome.

With ICONIZE, the test display probably has no notification area. So the expected fallback is a plain minimise, and I wait for isIconized.

I call restore before switching to CLOSE, so the last click lands on a mapped, viewable window. Without that, the click could go nowhere and the close would never happen. For CLOSE, isClosed alone is not enough: the window should also leave the screen. I therefore query XGetWindowAttributes from the peer and wait until map_state is no longer IsViewable.

For the title, I build a small language pack with two languages and two entries. One entry holds the application name, which differs per language. The other holds the version string, which is the same in both. I create the localizer with createLocalizer, passing the pack, the u"ENGLISH" argument and systemMajorVersion(). I own it through thread::own, set English, and attach it with setLocalizer. Then I pass both ids to setTitleIds.

The composed title should read "Tintery v1.25". I read it back as the _NET_WM_NAME property of type UTF8_STRING, because that is what a window manager displays. I use that property rather than any getter on the window.

The harder part is the switch. I change the language on a separate std::thread and join it. Nothing then pokes the window, so it has to notice the change through its own localizer subscription. It also has to get the update onto its own thread before it touches X.

The test then waits for "Tintery-Werk v1.25" and for exactly one TEXTS_CHANGED event. The count of one guards against the window re-announcing or duplicating the notification. At the end I detach the localizer with setLocalizer(nullptr) before it goes out of scope. That way no callback reaches a window still holding a pointer to a destroyed localizer.

If the window does not yet forward a middle press to the configured action, or does not re-read its title ids on a language change from a foreign thread, those parts need to be implemented in the window or toolkit code. Which pieces already exist still needs a check.

What these tests should pin down is the observable contract. A real click produces the event once and then the action. The close really unmaps the window. The window manager's title follows the language without any call into the window.